On Windows the port option only accepts COM1..COM10, but USB serial adapters are often assigned higher numbers such as COM11 or COM23. Users also paste Windows' own device spelling, like \\.\COM11, and that is rejected too. Windows users need any port Windows can have, up to COM255, in either spelling.

PortName::parse lowercases the text, strips a leading "com", and accepts the rest only if it is one or two decimal digits. It then checks the number against PortMap::kFirstPort..PortMap::kLastPort. That caps named ports at the scan range, so COM11 fails with Mistake::NotAPort, and so does \\.\COM11, because its prefix is never removed. On Windows I will strip a leading \\.\ first and check against a local upper bound of 255, which needs three digits. The other platforms keep PortMap::kLastPort. Their digit check also grows to three characters, but their upper bound is unchanged, so they probably still reject anything past it.

I am not raising PortMap::kLastPort itself. It seems to set the scan range, and scanning 255 ports would be slow. Win32WinSer::iInitializePort also rejects ports above its own kLastPort of 10, so that check must go. I will keep its lower bound and leave the 10 as the scan range only. The CLI help and error text need to say COM255 and mention the \\.\ form. Tests should cover COM11, COM255, \\.\COM11 and a lowercase com12 being accepted, and COM256, COM0 and a four-digit number being rejected on Windows.